The title lines above the indicator panes (MACD, RSI, ROC, Stochastic, Ultimate, TRIX, CCI, MFI, and the volume-based panes such as Volume, OBV, A/D, Chaikin, NVI and RS) always show the values of the last bar. The pane already knows which bar the title should describe, for example the bar under the cursor, but the title ignores it. The titles should show the indicator values at that bar. When the title bar is unset or lies beyond the data, they should fall back to the last bar. Without this, the numbers in the title do not match what the user is pointing at.

Right now every oscillator painter builds its title from `Last(series)`. That helper returns the vector's back element, or `kEmptyValue` when the vector is empty. MACD passes `Last(macd)` and `Last(signal)`, Stochastic passes `Last(k)` and `Last(d)`, and RSI, ROC, Ultimate, TRIX, CCI and MFI each pass their single series. The volume painters do the same thing in another way: Volume reads `stock->Quotations.back().Volume`, and Turnover reads `values.back()`. `PaneContext` carries a `titleBar` field, and none of these paths read it. That is the whole cause. The title is always tied to the final bar, whatever bar the pane is meant to describe.

I want one shared rule instead of eight separate index checks. I'll replace `Last` with two helpers in the shared painter header. The first is `TitleBar(pane, n)`. It returns `pane.titleBar` when that value is at least 0 and less than n, and otherwise returns n - 1. The second is `TitleValue(pane, v)`. It returns `kEmptyValue` for an empty vector, and otherwise indexes `v` at `TitleBar(pane, v.size())`. Keeping the empty-vector behaviour the same as `Last` means painters that run with no bars still print the EMPTY marker rather than indexing out of bounds.

I considered keeping `Last` and adding a pane overload next to it. That would leave an easy path for a new painter to quietly ignore the title bar. Removing `Last` forces every caller over to the new helper, and the compiler will point out any caller I miss. The Volume painter reads a `Quotation` rather than a float vector, so it can't use `TitleValue`. It needs `TitleBar` exposed directly so it can index `Quotations` with the bar count `n`.

On edge cases: a negative `titleBar`, for example -1 when nothing is hovered, falls back to the last bar. So does any index at or past the series length, which covers a cursor beyond the data. The series in these painters are sized to `close.size()` or `typical.size()`, so the bound comes from the vector itself. If `titleBar` points into the warm-up region before an indicator is valid, the title will show whatever sits there, probably the EMPTY or zero fill the indicator writes. I'm leaving that as it is. In the other painter file, Volume, Turnover, OBV, A/D, Chaikin, NVI and RS all switch over. Any further caller of `Last` elsewhere in the project still needs a look, and the build will flag each one.

These call-site edits push several lines past the formatter's width, so some `TitleText` calls get rewrapped. The format strings and argument order stay the same, so apart from the chosen bar the title text is unchanged.

The test should use a 60-bar stock, compute RSI independently, and paint the RSI pane with `titleBar` set to 30, 59, 60 and -1. It should expect the title to format bar 30, 59, 59 and 59 respectively. It must also assert that `rsi[30] != rsi[59]`, because otherwise the test can't tell the title bar from the last bar. Finally, a Volume pane with turnover off and `titleBar` 30 should include bar 30's volume followed by " shares". That checks the `TitleBar` path through `Quotations` as well.